Choosing a championship whose stored belt type is neither the singles value nor the tag-team value gives a misleading error that calls it a singles title. The user should instead be told that the type is unknown and that such a belt cannot be at stake.

Today loadBelt picks the wanted type from plan.setup.isTag() and compares belt.Type with it. Any mismatch produces a message that names the belt's kind, using "tag-team" when the type is kTagTeamBelt and "singles" otherwise. A belt with some other stored value, perhaps from a hand-edited roster, therefore fails with a claim that it is a singles title. In a singles match it is told it is a singles title even though a singles title was wanted. That error is wrong and confusing.

I will add a check before the mismatch test. It rejects any Type other than kSinglesBelt and kTagTeamBelt with an InputError that quotes the belt name, prints the raw number, and explains that 0 is singles and 1 is tag-team. I am not guessing a kind for the odd value. Once that check is in place, the existing mismatch branch only ever sees the two known values, so its wording becomes accurate. Tests should cover an unknown type in both a singles match and a tag match, and should check that the known mismatch messages stay as they are.